Large window panels drawn at startup live in the picture pack as full uncompressed pixels. Their middles repeat the same row many times, so each one costs far more program memory than it needs. They should draw from a smaller pack representation, pixel-identical to today.

Today ImageLibrary::displayImage hands out a whole QImage. It either takes the picture from the pack, pointing into its uncompressed pixels or unpacking compressed ones, or decodes the PNG. Panels with OwnPicture in fillControl go through windowPicture into a QPixmap. The pack can now hold a picture as a row index plus its distinct rows. So the header needs a way to hand out that form without expanding it. A QImage cannot express shared rows, which is why I am adding displayRows and forward-declaring RowPicture from data/PicturePack.h instead of including it. It returns a null RowPicture when the pack does not keep that name in rows, and the caller then falls back to displayImage. It reports to the picture observer with PictureSource::Pack, as other pack hands-outs do.

Stretched pictures still go the old way. The pack format moves to version 2, so version-1 packs read as empty. Tests should check that a rows picture reads back pixel for pixel, whole and band by band, and that damaged row indices are rejected.